The benchmark source has a few statements that run far past the project's line-length limit: the `std::nth_element` call in `medianRequestGap` and the two one-line `if (!r.intact) std::fprintf(...)` diagnostics in `timedWrite` and `timedRead`. They should be wrapped to match the formatting used across the project, so the style check passes and the code reads consistently. Behaviour must not change.

This file is a benchmark helper that times writes and reads against a node rig and computes a median gap between logged requests. Three statements sit on single very long lines. One is the `nth_element` partition in `medianRequestGap`. The other two are the `fprintf` to stderr that reports a broken transfer, in `timedWrite` (the "node got a different stream" message) and in `timedRead` (the message that reports a short read or differing content). They probably exceed the column limit that the formatter applies to the rest of the tree. The same reflow is happening in the sibling sources, with wrapped calls, include order, case indentation and brace placement, so I'm bringing this file in line with that pass rather than inventing a local style.

The fix is purely layout. I'll break `nth_element` after its second argument. I'll move each `fprintf` under its `if` on a new line, indented, with the arguments wrapped at the open parenthesis. The format strings, arguments and conditions stay byte-for-byte the same. That means the `%zu`/`%d` specifiers still match `bytes`, `sent` and `have`, and the "content differs"/"short" choice still depends on `have == bytes`. I won't add braces or change the control flow. Nothing needs a new test. The existing benchmark runs and the formatter check are what confirm that output and results are unchanged.